The server area's code lives in the global namespace. That means its command handlers, its row of the command table and its config helpers all share one flat scope with the bridge types, the shell and the other areas. Names like `command::open` or `refresh` can collide with other areas' handlers, and a reader can't tell where a name comes from.

Each area should live in its own namespace. That includes server, plus studio, species and remote as the tests reference them. Bridge facilities should be named as such wherever they are used. Behaviour must not change.

Right now this header declares the server's command handlers in a top-level `command` namespace, and each takes an unqualified `App&`. It also provides `serverCommands()`, which returns a span of unqualified `Command` rows that the shell joins into the full table. This only works because `App` and `Command` are reachable globally. With bridge moving its types into `bridge::`, these names need qualifying. It is also the moment to put the server area inside its own `server` namespace. Otherwise `command::pickFolder` would share a global `command` namespace with the other areas' handlers, which are probably being wrapped the same way (`studio::`, `species::`, `remote::`).

I'll wrap everything from the `command` namespace through `serverCommands()` in `namespace server`. The handler signatures become `bridge::App&`, and the table rows become `bridge::Command`. I qualify types explicitly rather than adding a using-directive in the header. A using-directive would leak bridge names into every file that includes the header, and that would undo the point of the split.

Inside the .cpp files, the definitions move under `server { ... command { ... } }`. Calls to `jsonString`, `jsonHasKey`, `sendNotice`, `fromUtf8`, `readFileBytes` and `replaceFileBytes` get `bridge::` prefixes. `hasControlCharacter` comes from `platform/ascii.h` as `platform::hasControlCharacter`. Callers outside the area, such as the tests that borrow the pickFolder handler and the command-table test, must write `server::command::pickFolder` and `server::serverCommands()`. The shell's join of the areas probably needs the same update, and I still need to check it.

Tests should pin down that behaviour is unchanged. The command-table test already checks three things: every name appears once with a handler, each command maps to its area in table order, and every command the page sends is present. If those still pass after the rename, the namespacing has lost nothing.